Every panel that stretches its controls to a larger size has to override its resize handler itself. It then calls the base handler and applies the layout against the design size. BrowsePanel and EntryPanel each carry the same copy of that boilerplate. Any new stretching panel must repeat it, and a panel that forgets it silently stops growing. The goal is for a panel only to declare its controls' shares, with relayout on resize happening on its own.

Today BrowsePanel and EntryPanel each hold a Stretch by value and fill it in shareTheRoom with each control's share. Each also overrides resizeEvent: it calls Frame::resizeEvent and then m_stretch.apply(size() - PanelDesignSize). The declared shares and the trigger that applies them live in different places. The trigger is identical in both panels. That duplication is what makes the arrangement fragile.

My plan is to have Stretch watch the panel itself. I'll make it a QObject, give it a constructor that takes the panel, and have it install an event filter there. On a resize event it applies the layout. Subclassing every panel from a common resizing base was another option, but the panels already derive from Frame and the override would still need wiring. A filter keeps the behaviour next to the data it uses. Because Stretch becomes a QObject, it can't stay a copyable member. The panels will hold a Stretch pointer, defaulting to nullptr, created in shareTheRoom with the panel as parent so Qt owns it. The headers lose their protected resizeEvent overrides, and the shareTheRoom comment takes over that description.

Edge cases: shareTheRoom must run before the first resize reaches the panel, or that resize is missed. I'll still need to check where the constructors call it. The filter should only act when watched is the panel and the event is a resize. It must return false so Frame still gets the event. Apply should still measure extra against PanelDesignSize with no part below zero. A test should resize a panel to the design size and to a larger one and check the control geometries: unchanged at design size, grown by their shares when larger.